When a run reads its instance from a data file, the names the file gives its people are dropped. The run record keeps only the values and the file's path, so no view or saved result of the run can show who each man and woman is. A run should keep those names along with the values. If the names cannot be used, the run should still go ahead with the values, and the record should say why the names were left out. A file should not be refused because of its names alone.

At the moment checkInput reads the file box with loadInstanceFile(name, std::nullopt, MaxPeople) and stores only the Instance in CheckedInput::file. The names never reach runOnce, so they cannot reach record->input either. The loader already has a path that reads names: loadNamedInstanceFile. That path refuses the whole file when the names block is bad, and refusing a file whose values are fine would be a regression for the run. I could call loadInstanceFile and then loadNamedInstanceFile, but that reads the file twice, and the two reads could disagree if the file changes between them. So I want a single read that hands back the values plus an Expected<PeopleNames>. That is loadInstanceFileWithNames returning InstanceFileWithNames, with loadNamedInstanceFile kept as the strict version built on top of it.

Inside checkInput, a failure of the values still refuses the FileName box with the same message loadInstanceFile gives. When the names fail, I keep their Problem in a new namesProblem field and leave names empty. CheckedInput gets the two new fields. Once it has more than three members, aggregate initialisation becomes awkward, so I set n and maxSwaps one at a time. runOnce copies names and namesProblem into record->input. RunInput needs the matching fields and the headers they come from. A random instance, or a file with no names, leaves both fields empty.

A test should check that a names block larger than its bound still gives the same instance as loadInstanceFile. It should also check that names is empty in that case and that its error message equals the message loadNamedInstanceFile gives. The views that might display the names still need a look once the record carries them.